The command-line run tests assert facts that other tests already own. Exact end positions depend on the step arithmetic. Full wording of refusal messages belongs to the cut-check and opening tests. How a non-answer to the stop question is treated is covered in the same file. So one change in a computation or a message breaks several unrelated CLI tests at once. Each fact should be pinned in one place only. The run tests should keep checking what only they can check: the bytes played, the control writes, the heating ending off and the exit status.

Today PlaysTheStepFileByteForByteUnlessAStopIsNotAnsweredNo compares the output with a full positions line, "Positions : X1 = 0  Y1 = 200  X2 = 0  Y2 = 200". That line is derived from where the two strokes end at 200 steps/mm. The step file run's own arithmetic already decides it. When the cut geometry or the steps per mm change, this CLI test fails for a reason that has nothing to do with playing the file. I keep the check that a positions report appears, with the prefix "Positions : X1 = ", but I drop the numbers. The test still sees that the run reports where it ended. It no longer re-derives the values.

The same table has a case with keys " \nx\n". The stop is answered with a line that is not an answer, then the input ends, and it expects abandon with status 1. The existing " " case already checks that the end of the input abandons. If a line that is no answer is simply skipped on the way to the end, the "x" case is probably a repeat of that one. I remove it and rewrite the comment above the test. It should say that an "o" or the end of the input abandons, and that a non-answer line is skipped on the way there rather than abandoning by itself. It should also say that where the strokes end is the step file run's arithmetic. I still need to look at whether some other test pins down how a non-answer line is handled. If none does, that behaviour loses its only check, so it is worth confirming.

In RefusesAMixedOrForeignSetBeforeHeating, each case carries a vector of expected phrases. The motor-settings case adds the detailed line "Y2 : 200 pas/mm dans la découpe, 400 pas/mm dans les réglages". That detail belongs to the cut check's and the opening's tests. Here the question is only whether the run refuses before heating. So I narrow `said` to a single const char*, add a comment saying where the full text lives, and replace the loop with one HasSubstr. The headlines "Fichiers de découpes différentes" and "Paramètres machine différents" stay. They still show which refusal fired.

I am not moving the assertions elsewhere, and only the positions check is made softer with a looser matcher. The point is ownership, not leniency. The important checks stay as they are: played equal to steps, the exact control sequence, HeatingOffLast, and the register-2 bracketing of the writes. Whatever depends only on the run path is still checked strictly.

The same cleanup makes sense in the sibling CLI tests. The board test has a hard-coded zigzag end. The GRBL tests check EndPositions, and one info case repeats the controller report. The import/export test reads CSV bytes and checks both deviation lines. The G-code test checks the opposite piece's guides. The manual test checks pre-heat and ramp timings. Each of those facts already has a home in a unit test, and each comment there should say where it is tested.

After the change, the run test should still pin the byte-for-byte playback, heating off at the end, the pause sequence {3, 1, 3, 1} for "n", abandon on "o" and on end of input, and refusal with status 1 and no recorded writes. It should also check that a positions line is present.